The header comments for the distortion effect read awkwardly. The file's opening description wraps unevenly, with one line stopping short after "bass and". The note on SetOversampling is convoluted about which engine factors run at 2x. Please tidy both so anyone reading the header quickly gets the right picture of the oversampling behaviour.

This touches only comments in the CDistortion header; no code behaviour changes. The top comment describes the chain: cascaded 2x up-samplers to the oversampling rate the matrix gives, a bass and treble lift before the shaper, one of three curves (classic, tube 1, tube 2), cascaded 2x down-samplers, a linear dry mix, then DC removal. Its wrapping breaks early after "bass and". I reflow that paragraph to even line lengths and keep the wording as it is.

The SetOversampling comment currently says the factor it runs at is the given factor, that 1 (the default until one is given) and any other factor below 2 run at 2x, and that factors above 8 run at 8x. The wording repeats itself. I restate it more compactly: it runs at the engine's factor, at 2x below 2 (with 1 as the value before any is set), and at 8x above 8. The meaning has to stay the same, including the default of 1 and both clamps. No test is needed, but the rewording must not hint at any bound other than 2 and 8.